Literal strings that span lines decode differently from how the PDF standard reads them. A CR or CR LF inside the parentheses should come out as a single line feed, and a backslash just before a line end should join the lines without adding anything. Right now these bytes pass through unchanged, so document information and other text from files that wrap strings show stray carriage returns or backslash artefacts.

In `decodeLiteral` each byte goes into the output as it is, except for parentheses and escapes. So a CR, or the CR of a CR LF pair, reaches the caller unchanged. A backslash followed by a line-end byte goes through the ordinary `unescapeChar` path, and that path has no case for a line continuation. The standard treats any of CR, LF or CR LF inside a literal as one LF, and treats backslash plus line end as nothing at all. I add a small helper that returns the position past a line end at a given position, or that same position if no line end starts there. Both places need it. When a CR comes up, it and an optional following LF are consumed and one '\n' is written. After a backslash, if a line end follows, I skip it and write nothing. A bare LF already comes out as LF, so it keeps going through the existing branch.

Edge cases: a CR at the very end of `inner`, and a backslash as the last byte, which still breaks out as before. A continuation consumes only one line end, so "\\\r\r" still yields one LF. Output can only shrink, so the buffer size that callers already give stays enough. Tests should pin "a\r\nb" and "a\rb" to "a\nb", and backslash before CR, LF and CR LF to "ab".